The live camera and network menu items (Preview Live 3D, Capture to File, Host 3D Window Media Encoder Session, Connect to 3D Windows Media Host) are listed in the form's action table, but they do nothing when chosen. Users need them to start their sessions. The three camera items should be available only while a camera is attached. Receiving from a host should always be available.

Today these four rows in kActions carry null execute and update handlers, and their comment says the sessions will add their handlers later. So the menu shows them, but clicking does nothing and nothing drives their enabled state. The form's header is gaining execute methods for each action, a shared LiveCameraUpdate, CheckCamera (-1 means no camera, 0 means cancelled or the heads were not found, 1 means ready) and a LiveMessage helper. Their bodies live in MoviePlayerFormLive.cpp. The table just needs to point at them.

The three camera-driven actions share one update handler instead of each having its own. Their enabling condition is the same: a camera is attached. actWMEReceive gets no update handler, because reception needs no local camera and should always stay enabled. I also update the row comment to name the source file and describe the enabling rule.

A related test file drops its local KeyExists registry helper. Probably that check now belongs with the live-camera code, which still needs a look. Tests should pin down that the camera actions disable with no camera and enable once one is attached, that actWMEReceive stays enabled either way, and that each row dispatches to its own execute handler.